The command-line tool quietly ignores kind-specific options that do not fit the file's project kind. For example, --pipe-type on a culvert analysis file, or --option on a culvert design file, is ignored. Such a mismatch should fail with a usage error that names the option and the kind, so the user knows the option had no effect.

Today main parses the options other than --data-dir into TCliOptions without knowing what the file holds. Each kind's Configure then reads only the fields it cares about, so a design-only flag such as --pipe-type on a CulvertAnalysis file is simply dropped. The project kind is known only after the file is loaded, so the parser cannot judge this itself. I'll have it record which kind-specific options were given, in a Given list on TCliOptions. Each TCliKind will declare the ones it takes in Options: analysis takes "--option", and design takes "--pipe-type", "--improved-inlet" and "--trace". A helper, RefusedKindOption, will return a usage error for the first given option the kind does not take.

I'll call the helper at the top of RunCalculation, before Configure runs. That way it covers both calc and save-results. Global options such as --json and --data-dir must never go into Given. I also need to check that the parsing code, which is moving elsewhere, fills Given correctly. Tests should cover each refused pairing, confirm the message names both the option and the kind, check that accepted options still work, and check the exit code of 2.